`bitoner render` can only produce exactly what GO plays: hard-keyed, 16-bit, 11025 Hz samples. Its SigMF recordings also say nothing about where on the air or when the signal was, and they carry no checksum of their data. I want render to accept the same signal options as playback, including `--shape` and `--rate`. SigMF and raw output should be able to hold 32-bit float samples (`--format cf32`). A SigMF recording should be able to record its RF frequency (`--frequency`) and UTC start time (`--start`, defaulting to now). Options that a chosen output cannot honour should be refused clearly. This makes recordings usable directly in SDR tooling.

Today render resolves the keying and goes straight to writing. `FrameWriter` is built from the tone bank and the output file alone, so every frame is 16-bit. `secondsText` and `hoursText` divide by the fixed `kSampleRateHz`, which only works while the rate cannot change. `SigmfMetaWriter` gets the description when it is constructed, and `finish()` takes nothing. That leaves the metadata no place to record the datatype, a frequency, a capture time or a digest of the data. Once a user can pick the rate, the shape and the sample type, all of these become wrong or missing.

First, I apply the shared signal options to a now-mutable `KeyingSetup` through `addSignalOptions` and `applySignalOptions`. After that, `setup.tones.Fsample` is the rate everywhere. `hoursText` takes the rate, and the seconds formatting moves to a shared helper that also takes it. The sample type comes from `options.format`, restricted to ci16 and cf32, and `FrameWriter` receives it. Smooth keying ramps out after the last tone. So `writeFrames` has to call `writer.finish()`, and `countFrames` has to add `tailFrames`. Without that, the WAV size check against `kMaxFrames`, and the header size, would undercount. For the "one pass lasts" line I subtract the tail again, so it reports the message itself.

For SigMF, the capture information and the description move to `finish`, as a `SigmfCapture` holding the format, frequency, datetime and SHA-512. The hash can only be known once every data byte has gone through. I attach it to the data file with `digestInto` before any frames are written and read `hash.hex()` at the end. Building the metadata up front and patching it later would mean seeking in a file that is committed last, so gathering everything at finish is simpler. The constructor still needs the frequency, because annotation edges are given at RF.

`captureTime` either formats the current time with millisecond precision, or checks a given `--start`. The check is a date and time, optionally a dot followed by at least one digit, and then exactly `Z`. A bare dot, a missing Z or a numeric offset is refused with an example of the right form. I call it once in `runRender` before any file is opened, so a bad time never leaves half a recording behind. `renderSigmf` calls it again to get the value. For "now" that means a second reading of the clock, which is harmless. It uses `gmtime_r` and `strptime`, which are probably fine on our POSIX targets but deserve a look if other platforms matter.

Some combinations get refused up front. `--frequency` or `--start` without SigMF output is refused; if both are given, the message names `--frequency`. cf32 into a WAV file is refused, because WAV here holds ci16 only. `--snr` is refused with smooth keying or cf32, because the noise path works on hard 16-bit tones. The kept-in-memory fast path in `FrameWriter::play` must now also require hard keying and ci16. The help text gains "by default", since the render output is no longer always exactly GO's samples.

Tests should cover several things. Smooth renders should have a frame count that includes the ramp-out, and the WAV header should agree. cf32 output should be twice the byte size of ci16. The SigMF digest should match a SHA-512 of the data file. `--start` should accept forms with and without a fraction and refuse a missing Z or an empty fraction. Each refusal should happen without creating output files. The WAV length message should reflect the chosen rate.